When a frame window holding a dialog moves to a monitor with a different DPI, the dialog keeps its old controls and font. The frame is also resized by plain linear scaling. The dialog should be laid out for the new DPI, and a shrink-to-client frame should fit it exactly.

Today `EvDpiChanged` takes the suggested rectangle and, with shrink-to-client, calls `ShrinkToClient`, which measures the frame's edges off the frame itself. The header assumes the system rescales the client on its own, but it rescales no child window. So the dialog keeps its pixels and the frame snaps back around it. The suggested rectangle was also scaled linearly from a size the frame then abandons.

I'll declare an `EvGetDpiScaledSize` handler for `WM_GETDPISCALEDSIZE`. It asks the client for its size at the target DPI (`GetSizeForDpi`, which `TWindow` probably needs as a virtual) and adds the frame's edges at that DPI, so the system builds its suggestion from the true size. When that fails, for example with no client or a template without its own font, it falls back to default linear scaling. `EvDpiChanged` then calls `LayOutForDpi` on the client and either shrinks or fills. It returns early when there is no client window.

Tests should check these points:
- After a DPI move, the client area equals the dialog's template size at the new DPI.
- The pre-move size matches the final size.
- The fill mode still fills.
- A fontless template keeps its layout.